Reverting a rename run is slow on large folders. Every moved entry is looked up one by one. The only notion of "when the run last wrote" is the journal file's mtime, which changes whenever anything touches the file. Reverts should learn from the journal itself when its marks became durable. Folders unchanged since that moment can then be checked from one listing instead of per-entry look-ups.

Today RevertJournal passes LookUpStamp(journal).mtimeNs as changedBefore. For renames, RevertRun calls LookUpEntryStates, which reads with FolderReading::Never and so stats every entry. I want the journal to record the wall clock each time a batch is synced. In the header that means a W line holding time-ns, a writtenNs field on JournalRecord that keeps the last one read, and a private Stamp() on the writer. Flush(true) stamps unless the batch already ends with "E\n", because End() stamps before appending E. Old journals have no W line, so writtenNs stays 0 and the revert falls back to the file's mtime.

The time has to be wall-clock nanoseconds since the epoch so that it compares with file mtimes, not steady_clock. A test should check that W precedes E. It should also check that an unsynced flush writes no W, that an old journal still parses, and that writtenNs ends up holding the last W.